The noise setup window only offers three noise types, and the burst setup window has a single check box. Users want pink noise as a fourth choice, and want the burst to be able to use a Hann window with a settable number of cycles. The dialogs must show these controls.

ParameterDialogTable describes each setup window. It holds an Options block whose captions array has three places, up to four entries, and one Check. The pink-noise caption in the noise setup is a fourth option, so the captions array grows to four; unused places stay null as before. The burst window needs a second check box for the Hann window next to Exponential Decay. I could add a second named Check member, but an array of two matches how entries already work. The dialog constructor then loops over the array and skips places with a null objectName, just as it does for entries. The burst window's new cycles field takes the fourth entry slot, which already exists.

Every table that set check positionally now has to wrap it in an array. Windows with no check box keep an empty one. The option-building code probably needs a look, to be sure it reads all four captions and stops at null. Tests should check that the noise dialog shows four options and the burst dialog shows two check boxes in order. They should also check that windows without checks get none.